The hero's sight never appears on screen. When a hero has a limited sight shape set, the stage should be darkened except for a window of visibility around the hero. For the forward-facing shapes, that window should sit ahead of the hero in the direction it faces. Today the hero-sight drawing does nothing at all, so stages built around limited vision play with the full screen visible. The sight should be drawn over the stage from the sight mask. It must follow the hero as it moves and turns, and it must never read outside the mask.

Right now cHeroActor::DrawSight takes the target surface and ignores it, so nothing is drawn. The other stage-image work now draws from the standard surfaces, so the sight mask is probably available in StdSD under kSightMaskSurface. The scene draw calls Player[0].DrawSight on the back buffer after the layer-1 blocks and backgrounds and after the distance areas. That makes this function the only missing piece. In the same spot, DrawHitBoxes still calls DrawActor with *this as an extra argument. DrawActor is presumably now a member taking just the target and hold, so that call needs to follow.

The mask is larger than the screen, and its clear window sits at its centre. I'll blit a 640×480 piece of it onto the target with a colour key, choosing the source point so the window's centre lands on the hero's centre. I get that by taking half the mask's width, subtracting half the sprite width and subtracting m_rcScreen.left, and doing the same vertically with the height and m_rcScreen.top. For shapes 2 and 4, the forward ones, I shift the source by FacingSign times half the sprite width, minus FacingSign times m_nSight. That moves the window ahead of the hero by its sight distance. Shape 0 means no limited sight, so the function returns without drawing. The other nonzero shapes stay centred.

The arithmetic runs in 64 bits because m_nSight and the screen coordinates could be large, and I don't want overflow before clamping. The source point is clamped to the range from 0 to the mask size minus 640, or minus 480 vertically, with the upper bound floored at 0 in case the mask is smaller than the screen. This keeps the blit inside the mask even when the hero sits near a screen edge or the sight pushes the window far out. Near the edges the window then stops following exactly, which I accept over reading off the surface.

A test should check that shape 0 draws nothing. It should check that a centred hero with a non-forward shape reads from the mask's centre minus half the screen-sized rectangle. It should check that facing left versus right moves the source in opposite directions by the sight amount for shapes 2 and 4, and that extreme positions clamp to 0 and to the maximum.